When printing the calculation report fails, the program says nothing. If the job cannot start after the printer dialog is confirmed, it looks the same as a cancel. If the run stops partway, it is dropped without a word. If the printer or file rejects the job at the end, nobody is told. The user is left thinking the report printed. Every such failure should show the message "計算書を印刷できませんでした。". A cancel should stay silent. A range whose pages cannot be made should be caught before the printer dialog appears, so nothing is ever printed in part.

Today FilePrint asks services.beginPrint for a surface and returns quietly on null, which stands for a cancelled dialog, while a job that never started still hands back a surface. It runs PrintRun inside a try whose catch swallows any std::exception, then calls endPrint, which returns nothing. So neither a fault in the run nor a send error from the back end can reach the user. The platform interface is what hides the difference. I return a small PrintStart from beginPrint, carrying a surface and a failed flag, and have endPrint answer whether the job was sent. Signalling failure with a second null would not work, because the caller has to tell a cancel from a fault.

In FilePrint I first work out whether the range on Form15 needs section pages, taken from opt3, opt4 or opt5. I check mayMakePages before the printer is ever asked, so a range that cannot be made is refused up front and not abandoned halfway through. After that I track completion. A swallowed exception leaves completed false. The job is still ended, which abandons it, and the message is shown when the run did not complete or endPrint reports no send. The Qt back end and ScriptedServices both have to follow the new signatures.

Tests should use printStartFails and printEndFails on ScriptedServices. A start failure gives one fault message and records no job. A cancel gives no message. An end failure gives the message even though the pages were drawn. A normal run gives no message and ends exactly one job. When mayMakePages refuses, no printer event should be recorded at all.